A stretching rich text memo does not always grow to the height it is actually painted at. When the HTML stays with the memo's default font, the heights roughly agree. When the HTML sets point sizes of its own, the height the band reserves and the height the text takes on the page can differ. That means large text can run into the next band, or small text leaves a gap. A stretching rich text should end up exactly as tall as it is painted, whatever font sizes or paragraph structure its HTML uses.

Right now `TextMeasure::richTextHeight` builds its own `QTextDocument`. It sets a zero margin, uses the memo's font as the default, loads the HTML, sets the width from `widthMm * dotsPerMm`, and reads the layout height back in millimetres. The painter lays rich text out separately in the render layer. So there are two independent layouts that happen to agree only when nothing in the HTML deviates from the defaults. Explicit point sizes are probably resolved against a different DPI or scale in the two paths, which is why `font-size:28pt` or `6pt` content drifts. Plain paragraphs may drift too if paragraph spacing is handled differently.

I could try to make the measuring document mimic the painter's setup more closely. But that keeps two copies of the same logic that can drift again. Instead, I want the render layer to own the layout and expose a `richTextHeight(html, font, widthMm)` helper. Measurement then just delegates to it, and the `QTextDocument` and `QAbstractTextDocumentLayout` includes leave the measuring code. I should make sure the painter itself uses this same layout internally, so measured and painted heights cannot diverge. I also need to check that the engine depending on a render header is acceptable, and that the helper keeps the minimum width guard for very narrow memos.

The test should drive this through the engine rather than the measuring function alone. It puts a stretching `DataRichText` memo, 40 mm wide and 2 mm tall, in a stretching detail band, with the HTML supplied from a data field. It then compares the emitted item's rect height with the render layer's own `richTextHeight` for the same HTML and font, to within 0.01 mm. Cases cover plain paragraphs, a large inline span followed by a paragraph, and a small-font paragraph long enough to wrap.